Numbers that technicians type, such as calibration answers and values in dialogs, are checked in more than one place, and the places do not agree on what counts as a number. One shared rule is wanted. "," and "." should both be the decimal point whatever the desktop's language, so "23.000" is 23. Only a plain signed decimal should be accepted, so the same text is never taken in one prompt and refused in another.

Today the window layer's Functions::TypedNumber trims the text, turns "," into ".", and accepts whatever QString::toDouble accepts. That is probably more than plain decimals, for example exponent forms. The calibration code in snsCal keeps its own isNumberText pattern and then reads the value with Common::ParseNumber. So there are two gates with two definitions, and an answer can pass one and fail the other. I want a single reader next to NumberText in the engine. It returns std::optional<double> rather than throwing, because VbError belongs to the Functions layer. Functions::TypedNumber becomes a wrapper that throws type mismatch on nothing, and the range checks can test the optional directly. Once nothing uses isNumberText, I drop it.

The reader matches an optional "-", digits, and at most one "." or "," followed by digits, with blanks around them. It rejects the text when both digit groups are empty. It then builds a C-form string and calls toDouble on it, since toDouble reads only the C form. Tests should pin that "23.000" and "23,000" give 23, and that ".5", "5.", "-,5" and " 7 " are read. They should also pin that "-", ".", "", "1.2.3", "1,2.3", "+3" and "1e5" give nothing.